In the shipping-address list, a long recipient name or a long address currently renders as a plain label. The name can run past the edge of its rounded card, and the address can overflow too. The name should stay on one line and be cut off neatly. The address should wrap and fit inside the card. It should match how names and details behave in the message, comment and wallet cells.

ShippingALTableViewCell builds shippingPerson and shippingAddress as plain kit::Label children of the RoundedBox. The address gets setWordWrap(true) and top-left alignment. Neither label handles text that is too long for its card. The other cells are switching their one-line name labels to ElidedLabel and their multi-line detail labels to WrappingLabel. ElidedLabel is moving out of discovery into ui so it can be shared, and I'll use the same pair here instead of writing eliding or fitting logic inside this cell.

The person's name becomes an ElidedLabel. The address becomes a WrappingLabel, and I keep the existing word-wrap and alignment calls. That means WrappingLabel probably has to keep supporting those label setters, and the member types in the header probably need a look. The wallet cells let their amounts shrink without limit using setMinimumScaleFactor(0) because their amounts must not lose digits. An address is plain prose, so I leave the default. The kit/Label.h include goes away because nothing in this file uses it after the switch. A test should check that a very long name stays on one line and is elided. It should also check that a long address wraps and stays inside the card's bounds.